When loading another date in the journal window fails, the error is reported but the window ends up inconsistent. The date picker shows the new date while the grid still lists the old day's entries. The day-off box can also disagree with what is on screen. A delete made after that can post hours against the wrong day. Separately, restoring the minimised journal window resets it to its starting date, as if the user had just come back to the journal. The wanted outcome has three parts. A failed reload leaves the picker, the day-off box and every shift exactly on the previous date. Restoring a minimised window changes nothing. The grid keeps its current look and behaviour.

Right now `changeDate` runs the whole reload inside `guarded`, which probably catches the database error and shows it; the test expects a message box. The picker has already moved to the new date by then. `m_dayOff` is only set inside the guarded block, right after `m_journal.load`, so a throw skips it. Nothing resets the picker either, so it keeps the failed date while the grid keeps the old rows. On the journal side, `load` used to assign `m_date` and each shift's `data` parameter before querying. A failure in the fourth query therefore left the journal and all four shifts' `data` parameters on the new date. I'm moving that logic into the journal: it reads all four first and adopts them only when every read has succeeded. The window then only has to tell success from failure.

I'll set a local `loaded` flag inside the guarded lambda, which now captures by reference. After the call, success sets the day-off box from the picked date. Failure puts the picker back to `m_journal.date()`, so both show the date the grid really holds. That reset is skipped when the journal date is invalid, which is the case before any load has succeeded, because there is no earlier date to return to. One thing to check is whether the picker's date-changed signal is wired to `changeDate`. If it is, setting it back would reload the old date, which is harmless but redundant. Focus goes back to the grid in both cases, as it does now.

The minimise problem comes from `showEvent` calling `activate()` on every show. Restoring a minimised window delivers a spontaneous show event from the window system. Our own `show()` or `exec()` calls produce non-spontaneous ones. So I'll call `activate()` only when `event->spontaneous()` is false. Centring on the screen still happens on every show.

The grid setup in the constructor is mostly generic. It sets no editing, row selection, single selection, a hidden vertical header and centred header text. It copies the active highlight into the inactive palette, applies widths and hidden flags from `gridColumns`, and keeps the query's current row in step with the selection. `showShift` repeats part of it by selecting the query's current row after `setResultSet`. I'd rather not touch this wiring again while fixing the reload, so all of that moves into one `ResultGrid` widget that owns its model. It has to be usable as a `QTableView`, because the window still calls `horizontalHeader`, `verticalHeader`, `setItemDelegate` and `doubleClicked` on it. The journal-specific parts stay here: the cell style for the "ok" column set through `resultModel()`, the compact font, the 20-pixel rows, `MarkDelegate` and the double-click toggle. The header swaps its forward declarations and the two members for a single `ResultGrid *m_grid`.

`showShift` then becomes a plain `setResultSet` with the shift's query, and the grid is expected to restore the current row itself. I need to check that `ResultGrid` really does that. Otherwise reloads would lose the selected row.

A test should fail the reload in the last shift query, then answer the error box. It should check that the journal date, the picker and all four `data` parameters still hold the old day. It should also check that a following delete posts the removed row's own day, which `deleteCurrent` now reads from the row's `data` column. A separate check could send a spontaneous show event and confirm the date is not reset.